Hovering or right-clicking on the map can pick an obstacle (or a hole marker) that the last paint never drew, so the tip or action may name something the player cannot see. Picking should prefer what is actually on screen at that point.

Today CObstacleArray::FindObstacleAt walks the array from the last element down and returns the first whose HitTest finds the point. Whether that obstacle's sprite was ever laid on the back surface plays no part. The obstacle header is gaining a per-sprite drawn mark, m_bSpriteDrawn, which BlitSprite will set, so BlitSprite can no longer be const. I want the array to offer a lookup that uses that mark. It should keep the same top-first order and still skip nulls. It should call HitTest with ignoreSprite FALSE, so it tests against the picture the player sees.

I also need a way to clear every element's mark when a paint begins. Otherwise a sprite drawn once stays "drawn" forever. I keep this separate from FindObstacleAt rather than adding a flag there, because that keeps existing callers unchanged. CKDRObstacles wraps both calls per side, and holes get the same pair. A test should pin down that an undrawn obstacle lying above a drawn one is passed over, and that after ForgetDrawn nothing counts until the next paint.